Small cartridges currently run straight from the GBA's cartridge ROM. The emulated Z80 reads every opcode and operand byte through the CPU's data bus, and cartridge ROM costs 4 cycles a byte where EWRAM costs 3. Games of 32 KiB or less should run from a faster memory so that the emulation gains speed. The copy has to be finished before the game's first frame. The benchmark should time the mix under the same conditions the real program uses.

PlayGame fills a MachineConfig with start.rom and start.romSize and hands them to gMachine.Load, so the Z80's fetches read the cartridge image in place. For cartridges that fit kCartridgeWindow I want to copy the image into a static EWRAM buffer and point config.rom at the copy. The buffer can be a plain RIX_EWRAM_BSS array sized kCartridgeWindow + 4, so no allocation is needed. A CPU copy loop would work, but one DMA3 transfer in 32-bit units is quicker and keeps the copy inside startup time. ROM images are not necessarily word-aligned in the cartridge. So I take the source's low two bits as a skew, start the DMA from the word-aligned address below it, copy (skew + size + 3) / 4 words, and return gRomCopy + skew. That keeps the image's position within a word identical, and the 4 spare bytes absorb the skew and the rounding up. The buffer needs alignas(4). The condition is romSize <= kCartridgeWindow, so an image exactly that size is copied and anything larger still runs from ROM.

The benchmark's PrepareMix should take an optional page pointer that defaults to kMixPage.bytes. The GBA bench can then copy the page into an EWRAM MixPage and pass that, and the mix is timed as the real program runs it. Its comments change to match. To check the result, a cartridge run from the copy must produce the same digest as one run in place, including for a source address that is not word-aligned.